The trailing comments in the WorkingState declaration are aligned inconsistently. In the workflow counters, the construction-input fields, the rectification frame and the screen-size fields, neighbouring lines put their comments in different columns. Some of those blocks also sit next to a longer declaration that forces a wider column. This makes the struct harder to scan as a reference, and it means an automatic formatter rewrites these lines whenever someone touches nearby code. That noise gets mixed into unrelated reviews, such as the new open-image tests that read these fields. I want each block's comments aligned consistently, with no change in behaviour.

WorkingState is a plain data holder grouped into commented sections: workflow, construction input, geometry results, rectification frame, and sizes. Most members have a trailing comment explaining their meaning. Inside several runs of consecutive lines, those comments start in different columns. In the workflow section, pannelloNascosto has a longer name, and its comment sits further right than those on attesaSecondo through nMisura. In construction input, xElastico/yElastico and pendenza line up at one column, while xPrimo, xSecondo, rette and pendenze use narrower ones. The rectification frame has the same mismatch around the maxAX/maxAY/maxBX/maxBY line. Near the end, altezzaBarra and schermoLarg/schermoAlt are indented one column further than larghezzaPic1/altezzaPic1.

The probable consequence is that the project's formatter, which appears to align consecutive trailing comments, wants to rewrite these blocks. Anyone editing a nearby field would then get a diff mixed with unrelated whitespace churn. The new open-image tests read fields such as altezzaBarra, larghezzaPic1 and altezzaPic1, so this struct is about to be read and touched more often, and settling its layout now keeps later changes clean.

I will align each contiguous run of comments to the column its longest declaration requires. That is what a comment-aligning formatter produces, so reformatting later is a no-op. I considered shortening the long declarations, for example splitting the maxAX line or the two-variable lines, so the column could stay narrow. But that changes how fields are grouped, which carries meaning here: paired coordinates belong on one line. It is also a content change masquerading as formatting. I also leave the comment text itself untouched. Some comments encode index conventions, such as rows 1..4 of rette and slopes of lines 1..4 in pendenze, and rewording them is a separate job.

The edge cases are purely about which lines count as one block. A blank line or a section-header comment ends a run, so the workflow block stays separate from construction input. I keep the rows that already agree, like fugaOrizzX and pvx, as they are. No names, types, initialisers or declaration order change, so memory layout and default values stay identical. Nothing outside this struct needs to change, although I should glance at the rest of the file to check that other sections aren't misaligned in the same way.

No new test is meaningful for a whitespace-only change. What matters is that the existing suite, including the open-image tests that check default and loaded values of these fields, still builds and passes unchanged. Running the formatter over the file afterwards should also report no further differences.